The scripted test phone answers every command and every SMS text instantly. That hides how the main loop behaves against a real phone's pace. Tests need the phone to answer after a settable number of milliseconds on the port's clock, with separate delays for commands and for texts, defaulting to instant.

Right now ScriptedPhone::Take calls port.Answer for every answer, including the refusal sent for a text to the refused number. So a reply always lands at once, arriving after any purge that follows the write. I want two fields, delay for commands and sendDelay for texts, both defaulting to 0 so that existing tests keep their behaviour. A small private Reply helper is given whichever of them applies. With 0 it keeps calling Answer, and with anything else it calls the port's AnswerAfter. Keeping the zero path on Answer, instead of always going through AnswerAfter(0, …), leaves the immediate case working exactly as today. That matters for tests whose port probably has no clock set.

The refusal is the answer to a text, so it takes sendDelay. The normal answer takes sendDelay when IsText(write) is true and delay otherwise. The port has to handle timed chunks: a timed answer is not readable before its time, a purge does not discard it early, and WaitForInput wakes when it arrives. The fixture must set port->clock. A test should check that a burst of texts goes at the phone's pace while alarm reads keep their cadence.